The list of Romanian counties and the rule that turns a locality name into its town-hall name ("PRIMARIA COMUNEI …", "PRIMARIA ORASULUI …", "PRIMARIA MUNICIPIULUI …") live only inside the Qt form code. Other parts of the program that need the same authority data can't reuse them without copying the list and the string rules. This logic should sit in one Qt-independent place, so every caller gets the same county list and the same town-hall naming. The form's visible behaviour stays unchanged.

Right now Judete() builds a static QStringList from a literal list of county names, and TForm4::PrimariaName() starts from "PRIMARIA " plus the locality text. It then walks a small table of prefix pairs: "COMUNA " to "COMUNEI ", "ORAS " to "ORASULUI ", "MUNICIPIUL " to "MUNICIPIULUI ". It uses indexOf to find the first pair that matches and replaces it, with std::strlen giving the length. Both are plain data and string rules with nothing Qt-specific in them, but they are locked inside the form. That is why I want them in a separate DateAutoritate module that works on std::string_view and std::string.

The form keeps its Qt-facing signatures. Judete() still returns a cached const QStringList&, but it fills it once from JudeteRomania() through a lambda, converting each entry with QString::fromLatin1. That conversion works because the names are plain ASCII. PrimariaName() turns the locality text into a std::string, calls NumePrimarie, and converts the result back with fromStdString. Once strlen is gone, <cstring> is no longer needed here. NumePrimarie has to keep the same semantics. The lookup is an indexOf, so it matches anywhere in the string, not only at the start, and only the first matching pair in table order is replaced. The new header must also bring in std::string_view.

There is one edge case. toStdString produces UTF-8, so a locality typed with diacritics goes through the std::string path and comes back through fromStdString, which also reads UTF-8. It should round-trip, but it is worth a test. Tests should check that there are 42 counties, in the same order, ending in BUCURESTI. They should also check each of the three replacements, a name with no prefix staying "PRIMARIA X", and that only the first match is replaced.